The test that compares library renders against a reference carries its own third-octave band measurement, a private Goertzel with a Hann window. Another test now needs to judge an FM program by how it sounds, using the same bands. A third copy of the analysis would let the definitions drift apart. Tests that judge sound by its bands should all measure them the same way. This test's floors, normalisation to the loudest band and pass/fail criteria should stay as they are.

Right now this test's Bands works in two steps. It converts fromSeconds and seconds to sample positions at LibraryPlayer::kRate. It then steps through third-octave bands starting at 50 Hz, multiplying by the cube root of two while the band stays below 16 kHz. For each band it averages the Goertzel power at three points across the band (low times 1.0, 1.08 and 1.17) and converts the result to decibels with a floor of 1e-20. PowerAt is private to this file. The common product support header still declares a similar LevelAt, which returns magnitude rather than power. The reference test for the FM program will need third-octave bands as well.

I'll move the band computation into a shared tests/product/sound_bands_support.h as product_test::ThirdOctaveBandsDb. It takes the signal, the rate, the start and the length, and returns one decibel value per band. This test keeps the parts that belong to its own criteria: converting seconds to samples, normalising to the loudest band, and clamping to kBandFloorDb. The other test applies its own floors, so sharing only the raw band levels is the right cut. I'll drop the LevelAt declaration from the support header, since the shared bands helper replaces it. Any remaining callers and its definition still need to be checked.

One edge case: the shared helper must not read past the end of the signal, which the old loop guarded with from + i < s.size(). It also needs the same band edges, sample offsets and 1e-20 floor, or the existing comparisons will shift. A quick check is that this test passes unchanged against its stored renders. A focused test could also confirm that a pure tone peaks in its own band.